Analysing a radiation pattern is slow. Nearly all of the time goes into converting every gain on the sphere, in dB relative to the peak or to some reference, into relative power, and for each one that conversion calls the exponential function. The same conversion happens in two places: building the gain sphere's cumulative power sums and integrating power over the sphere. I want analysis to be much faster and the results to stay the same for the two-decimal gains that exporters and engines write. Gains of minus infinity should still count as no power.

Today GainSphere::Of fills sums_ for each azimuth with running sums. Each step adds the theta cell's solid angle times std::exp((gain − peakDbi) × kPowerExponentPerDb). Sphere::PowerIntegral does the same against referenceDb for each slot that is not NaN. The comment says −999.99 weighs nothing. That works today because exp of a very negative number underflows to nearly zero. The cost is one exp per slot, over 361 azimuths by 181 thetas. The header will record that exp took three quarters of a pattern's analysis.

Gains come with two decimals, so the difference below the reference is a whole number of hundredths of a dB. That means the power can come from tables instead. I will add a PowerSteps table to Sphere, built once. It holds 10^(−fine/1000) for fine from 0 to 999, which is a 10 dB range in hundredths, and 10^(−coarse) for coarse from 0 to 39. Power is the product of the two lookups. Anything below kCoarse × 10 dB is treated as no power. I will put the lookup in one inline Sphere::RelativePower, and both callers will use it, so the two paths cannot drift apart. I rejected a single table over the whole range because it would be large. Caching exp per distinct gain would not make the per-slot arithmetic any cheaper.

Edge cases. RelativePower should return 0 for minus infinity and for anything beyond the coarse range, which covers −999.99. It assumes the gain is at most the reference. That holds for the peak in Of, and probably for PowerIntegral's callers too, but I will check them. A gain that is not on a hundredth needs a fallback or proper rounding so the result does not shift quietly. The caller fetches PowerSteps once, outside the loops, so the static initialisation check does not run per slot. Some unrelated formatting in the touched files is reflowed at the same time.

Tests should check that RelativePower matches 10^((g − r)/10) to within a tight tolerance for two-decimal differences across the full range. It should give exactly 1 at the reference and 0 for minus infinity and for −999.99. Efficiency and antenna temperature figures on existing patterns should stay unchanged to within a few ulps.